The tests drive time through two separate test clocks: a stepped clock for media pipeline tests and a manual tick for reader tests. Tests should share one fake time source so timing behaves the same everywhere, and the video framing statistics test should use it too.

The StatisticsEverySixtyFirstFrame test installs a ScopedSteppedClock at 1000 ms. Its frame callback steps the SteppedClock singleton by 100 ms per frame and by 660000 ms on the 62nd frame, so that statistics come out at the right frames. Other tests are moving to a single FakeTick type, along with the OneStage harness, the audio sync tests and the packet reader tests that used ManualTick. If this test stays on SteppedClock, the old clock type has to be kept alive for one caller.

I switch it to ScopedFakeTick(1000, FakeTime::Mode::kHeld). The held mode matches what the stepped clock did, with time moving only when the test advances it, and the start value stays at 1000. In OnFrame, Step becomes FakeTick::Instance()->Advance with the same amounts, so the 62nd-frame jump and the 122 generated frames stay as they are. The test should still check that statistics appear on exactly the same frames as before. I also need to check that this file's includes point at the new FakeTick header and not the old SteppedClock one.